The shared test helpers sit in a namespace called `testsupport`, and the function that runs an external tool is called plain `run`. That naming doesn't match the rest of the project, which uses capitalised namespaces such as `Keelson`. A bare `run` also says little at call sites, especially in files that pull it in with a using-declaration. We want the helper namespace to be `TestSupport` and the command runner to be `runCommand`. Every test that calls pdfinfo, qpdf, xmllint, pdftotext and the other tools should keep working unchanged under the new names.

Today this metadata test file pulls in `testsupport::TempDir` with a using-declaration. It calls `testsupport::run`, `testsupport::quoted`, `testsupport::qpdfCheck` and `testsupport::readFile` directly. The `pdfinfo` helper builds a shell line that sets `TZ=UTC` and quotes the PDF path, then runs it. It returns the output when `exitCode` is 0, and otherwise returns a "pdfinfo failed: " message. The XMP test runs `xmllint --noout` on a file it writes out. The catalog tests run `qpdf --show-object=1` and look for `/Lang` and `/Metadata`.

The helper header is being renamed, so this file has to follow it. The namespace becomes `TestSupport` and `run` becomes `runCommand`. The rename is not about behaviour. A lowercase namespace clashes with the project's `Keelson` style. `run` is vague next to gtest names, and other files import it bare with `using testsupport::run`, which `runCommand` fixes. `inktext` and `demo` elsewhere stay lowercase, so the change is scoped to the test helpers only.

One option is to keep `testsupport` as a namespace alias, or keep a `run` forwarding function, so old call sites still compile. I'd rather not. It leaves two spellings in the codebase and the old one will creep back in. These are test files under our control, so renaming every call site in one go is cheap, and the compiler finds any I miss. So I replace each qualified use in this file directly. I keep the existing `using TestSupport::TempDir` style rather than adding a using-directive for the whole namespace, which would hide where the helpers come from.

Nothing about how the commands are built should change. `runCommand` is just the new name for `run`. I'll keep the same strings, same quoting and same use of `result.exitCode` and `result.output`. The longer name pushes the `pdfinfo` call past the line limit, so it gets rewrapped. The qpdf catalog lines still fit on one line, so they keep their layout. That is layout only; the concatenation order stays the same.

The other test files need the same treatment: streaming, compression and the demo shapes test. The demo test is where the bare `run` import lives. In the same pass it swaps its hand-rolled PPM header parsing for a shared `readPnm` from a new `Pnm.h`. That change is separate from the rename but touches the same lines, so I'll do it there. The `TestSupport.h` header, and whatever source defines these helpers, must be renamed to match. I still need to check for any remaining `testsupport::` references across the tests, including in CMake-generated or helper sources.

For testing, the existing suite is the check. Every test should compile and pass with the same expectations. That means qpdfCheck exits 0, pdfinfo reports the Japanese title, xmllint accepts the XMP, the catalog shows `/Lang (ja)` when a language is set and no `/Lang` after a later call clears it, and the raw file still contains `<x:xmpmeta`. No new assertions are needed. If behaviour had drifted, these existing ones would catch it.